The AVI export benchmark and the MP4 export benchmark each carry their own copy of the same scaffolding: the song arrangement of two notes a column on every lane, the export job setup at tempo 120 with no minimum duration, a median helper, and, in the AVI one, the fork-and-wait code that measures peak memory. The copies can drift apart, and then the two benchmarks no longer measure the same song. I want one shared definition that both benchmarks use, while keeping what each benchmark measures and reports exactly as it is today.

Right now this benchmark defines its own `arrange`, which puts two notes a column on each of three lanes for `minutes * 120` columns. It also has a `makeJob` that fills a `MovieExportJob` by hand: project, settings with tempo 120, output folder, file name "bench", `resourceFolders()`, and a zero `minimumDuration`. It keeps a local `median` that sorts and takes the middle element. For peak memory it forks. The child builds and arranges the project and `_exit`s with whatever `ExportMovie` returns. The parent calls `wait4`, reads `ru_maxrss`, and divides by 1024 to get megabytes. The MP4 benchmark repeats the arrangement, almost the same job setup, and the median. The arrangement there is even commented as matching this benchmark, so it stays equal only by copying.

I'll move all of this into one support header shared by the benchmarks, with `bench::arrange`, `bench::exportJob(project, folder, name)`, `bench::median` and `bench::runInChild`. One alternative is to have the MP4 benchmark include this file's helpers, but both files are benchmark translation units with anonymous namespaces, so a small header is the cleaner split. For the fork I'll make the helper take the minutes and a callable that gets the arranged project and returns whether the work succeeded. The caller then only says what to run, and the helper owns the fork, the wait and the rusage conversion. `peakMegabytes` is the field I read back. The lambda compares the result with `kExportSuccess`, so I need `model/post_target.h` here. I'm probably right that the constant lives there, since the MP4 benchmark already includes it, but I'll confirm. The system headers for `wait4`, `rusage` and `<algorithm>` then drop out of this file.

One subtle point is resource folders. The MP4 benchmark used `resourceFolders()` plus `LANTREL_RSRC_DIR`, while this one used only `resourceFolders()`. If the shared `exportJob` follows the MP4 version, then `makeJob` must set `job.resourceFolders = resourceFolders()` again to keep this benchmark's behaviour. I also need to check that the helper sets tempo 120 and a zero minimum duration the way both old copies did. Join and `audioOn` stay per call, set after the helper returns.

The child's exit code changes meaning. Before, it was the raw return of `ExportMovie`, and the parent ignored the status anyway. Now the lambda reduces that to success or failure and the helper decides what to do with it. Peak memory is still measured in the child, so the parent's project and temp dir don't inflate the number. `out` is captured by reference into the lambda, and after the fork the child has its own copy of the parent's memory, so that reference is fine in the child.

For checking, the counters have to stay the same. `export_s`, `dd_s` and `ratio` should come from the same three-minute song. `peak_RSS_MB` should still be reported in megabytes from the child's max RSS. I'll run both benchmarks once to make sure they build against the shared header and report figures in the same range as before. The command-line tests are getting the same treatment with a shared `Outcome`, which is separate but in the same spirit.